In the colour dialog, the Sample column draws each sample in the font named in its own font element, such as Times New Roman at 8 points. It should draw in the grid's cell font so that samples match the rest of the table, keeping only the sample's colour.

Right now GridHtml rewrites every `<font name=... size=...>` into a style with that font family and point size. CHtmlDelegate's LayOut is a free function in an anonymous namespace that always calls it this way. So the colour dialog's sample text, for example `<font name="Times New Roman" size="8" color="">`, is painted in Times at 8pt rather than in the view's font. That font is already set as the document default through setDefaultFont(xOption.font). I'll give GridHtml an EGridFont choice. With Cells, it replaces the name and size attributes with a bare `<font`, so the colour attribute stays and the default font applies.

The delegate needs to store that choice, so LayOut becomes a const member that reads m_Fonts. The colour dialog passes EGridFont::Cells. Other callers keep the current behaviour by default. Tests should pin that a Times/8 element reduces to `<font color="">`, that text with no font element passes through unchanged, and that the project file gets the new colour and nothing of the sample.